The test that checks every opener refuses a pipe or a link to a device points its link at the system's /dev/zero and runs the writing openers against it too. If a writer ever fails to refuse and goes through the link, the test could write to, or even replace, a real system device, especially when it runs as root. The test should still check every opener, but a faulty writer must never be able to touch anything outside the test's own directory.

The test `APipeOrALinkToADeviceIsNeverOpenedByAnyOpener` makes a fifo and a symlink to /dev/zero in a temp dir. It then runs every entry of `Openers` in a child against both, expecting the child to report `ErrNotPlainFile`. Three of those openers write: TFileHandle-write, SaveWholeFile and OpenQFileByRule-write. The test exists to catch an opener that follows the link, and a writer that did so would act on the system's device. For a root run that is a real risk to the machine, not only to the test.

My fix is to give the test its own device. I try `mknod` for a character device with `makedev(1, 5)`, the same numbers as zero, inside the temp dir, and point the link at it. Root usually succeeds, and then every opener can run against the link, because anything a faulty writer did would hit only the test's file. Without root, `mknod` fails and the link still has to go to /dev/zero. In that case I skip the writers for the link but keep them for the pipe, so each writer is still checked against a non-plain file. To make the skip a simple index test, I reorder `Openers` so the three readers come first and add a `Readers` count. The loop then runs by index instead of range-for. `makedev` needs <sys/sysmacros.h> and `std::size` needs <iterator>.

The child side, `open-placed`, stays unchanged. The test should still require the refusal status for every opener and path it runs. When `mknod` succeeds that means all six openers against both paths. Otherwise it means all six against the pipe and only the readers against the /dev/zero link.